The comparison between what the window shows and what the device holds reports a gain mismatch whenever the device's cut and boost codes differ from the pair the typed value would encode to. This happens even when both pairs make exactly the same gain. Such false differences bury the real ones. A gain should count as different only when its decibel value differs.

Today the held value for a gain is the pair of codes. On the window side, the text goes through encodeGain and Held takes codes.attenuation and codes.boost. On the device side, Held takes m.attenuation and m.boost directly. Because the gain comes from a cut and a boost applied together, more than one pair can yield the same level. A device written by another tool, or set by hand, can hold a pair that differs from ours while meaning the same thing, and compareValue flags it. I could canonicalise the device's pair into the one encodeGain would pick, but that rebuilds encoder policy here. It is simpler to compare what the pair means.

So both sides become a single integer in half decibels. The window side uses twice encodeGain(value).gain, and the device side uses twice decodeGain(attenuation, boost). Halves are exact in binary, so doubling gives a whole number and the int cast loses nothing, provided both functions stay on the half-dB grid; that is worth confirming. The comment on Held needs to say that a gain is now one value in half decibels. Tests should pin down two cases: a device holding a different pair for the same gain shows no difference, and a half-decibel change is still reported.